Start-up works out release-button captions and which table-style, materials and visual-style boxes to show. The conversion options model works out the same things from the AutoCAD selection, so there are two sources of truth that can drift apart. Start-up should settle only the run values, the product label and the settings window's state. The release buttons and purge items should follow the selection through the conversion options model alone. The model's tests should cover every product case that start-up's tests used to cover, so no case loses coverage.

Today runStartup sets two flags on StartupResult. showMaterialsAndVisualStyles comes from is2007Generation and showTableStyleAndApps from is2005OrLater, both applied to the AutoCAD selection. applyProductRow then copies dxfReleaseCaptions and dwgReleaseCaptions from the product row. When there is no row, it fills both arrays with empty strings, which means "design state: shown, no caption". The start-up test checks all four of these per product and in the no-product case. The conversion options model already derives captions and purge-item visibility from the selection code, so the same knowledge sits in two places. Whatever consumes StartupResult has to reconcile them.

The cause is that StartupResult grew into a description of main-window controls it does not own. I could keep the fields and have start-up call into the model to fill them. That still leaves two copies of the state at runtime, and someone would have to decide which copy wins. A cleaner fix is to drop the four fields from StartupResult. Start-up then reports the selection in runValues, and the panel or model applies that selection. I'll note this in a comment on the struct so the next reader knows where the buttons come from. With the arrays gone, the array include can go from that header. The empty-row branch of applyProductRow collapses to a plain early return.

The tricky part is the no-product case. The old start-up result claimed every release button stays shown with an empty caption. In the model, the "none, DXF" row should now show all four buttons with empty captions, matching that initial design state. But once the format is toggled with no product, nothing should offer a button. The design state should not come back, and that needs its own test in the model. Once a product such as 41 is set, the format alone should decide, and DXF should show all four. The DWG side with no product stays hidden.

Other code probably needs a look. is2007Generation and is2005OrLater may now have no callers in start-up. I need to check whether the model uses them before deciding whether they stay. Any caller that read the removed fields must switch to the model, probably through something like applyProduct on the panel. It also needs a check that the main window applies the start-up selection to the panel at all. Otherwise the buttons would sit in design state after launch.

In this start-up test I'll remove the Captions alias, its helpers, the metatype declaration, and the four columns along with their QFETCH and QCOMPARE calls. The savedProductTable rows shrink to code, exe, label and option. noProductFound keeps its checks on the label, option 6 and the zero pending selection, but loses the caption and flag assertions. The remaining checks still pin down that a saved product is used as-is.

Coverage must not drop when I move it. The start-up table covered Mechanical 2006, 2005 and LT 2005, which the model's releaseButtons table lacks. I'll add those rows there: Mechanical 2006 DXF with "2004|2000/LT2000|R12/LT2|", 2005 DWG with "2004|2000/LT2000||", and LT 2005 DXF with "LT2004|2000/LT2000|R12/LT2|". Separate tests that drive changes through accessible toggles and setChecked also help. They make sure the model sees every way a box changes, not just clicks, since it is now the only authority.